Large scratch buffers, such as prefix-sum or row buffers that are filled completely right after sizing, are zero-filled by the project's vector type every time they are resized. That first fill is wasted work on hot paths. I want a vector that can be sized without initialising its elements.

Today `Vec<T>` is a `std::vector` over our `Allocator<T>`. Any `resize(n)` or sized construction value-initialises each element, so trivially constructible types get zeroed. For buffers that the caller overwrites in full straight away, that pass is pure overhead. It probably shows most in the box-threshold prefix arrays, which the new AVX2 path now fills eight lanes at a time, and in similar per-band scratch. I could reach for a raw `unique_ptr<T[]>` or call `reserve` and push elements, but that loses the resize semantics and the allocator hooks the rest of the code relies on.

So I'll derive from `Allocator<T>` and override only `construct`. The no-argument form uses plain `new U`, which is default-initialisation. The form with arguments forwards them, so `resize(n, value)` still fills. The derived type needs its own `rebind` and a converting constructor; otherwise it would rebind to the base allocator. It also needs `<utility>` for `std::forward`. Callers must not read elements before writing them. I still need to check that equality comparison inherited from the base behaves correctly. Tests should pin that a sized-with-value vector holds the value, and that a vector of non-trivial types still default-constructs them properly.